The test-local helper for loading editing traces is a private utility: other callers such as benchmarks or tools cannot reuse it, and it gives no readable diagnosis when a trace file is missing or malformed. The loader should be a shared facility that reports failures as a value which can be described, and this editing-trace replay test should go through it.

Right now the replay test includes a local "trace.hpp" and calls ycrdt_test::load_trace, building the path from ycrdt_test::testdata_dir(). Whatever that helper does on a bad file, the test has no result to check, so a failure would probably show up as an exception or a crash rather than a clear assertion. I'm moving the loader into a shared testing header, editing_trace.hpp, where load_editing_trace returns an expected-style result whose error can be passed to describe().

The test then asserts that the result is truthy, streams describe(loaded.error()) on failure, and binds a const EditingTrace reference to *loaded so the replay code below is unchanged. The path now comes from the VELMORA_TESTDATA_DIR compile definition, so the build has to define it for this target. The old trace.hpp and testdata_dir() helpers can probably go once nothing else uses them. The test should still cover both traces, automerge-paper and seph-blog1, and the case where start is non-empty.